When the year's municipality table file (the CTV file) is damaged and cannot be parsed, the roster falls back to the built-in table. The next save then writes over the damaged file, so its contents are lost. The damaged file should be copied aside before anything replaces it. If no copy can be made, it should be left untouched, as already happens for the staff and school files.

Today, when loadMunicipalityTable fails to read or parse the file, it just returns 0. The store keeps the built-in municipalities, and saveRosterFiles still includes RosterFileMunicipalities whenever the path is set. So the next save quietly replaces the damaged bytes. The staff and school files are already protected by their own unreadable flags on RosterPaths. I'll give the municipality file the same treatment instead of inventing a separate mechanism. On a failed read or parse, if the path is the year's municipalityFile, I call keepUnreadable. An empty result probably means no copy was made, and in that case I set municipalityUnreadable. saveRosterFiles then drops the municipality part when that flag is set, just as it does when the path is empty. setYear and clearYear must reset the new flag, otherwise it would carry over into another year.

The test should cover both branches. First, failing the copy step via fileops::failStep(1): the built-in table is still populated, the save succeeds, and the file's bytes are unchanged. Second, with the copy working: a .bak file holds the damaged bytes, the save rewrites the main file, and reloading it returns 1.